The test host cannot exercise OpenFX 1.5 colour management. A test cannot ask which colour spaces the plug-in prefers for its source clip, and it cannot state the colour space the source images are in. So there is no way to check that the effect honours a host-stated source colour space, or how it behaves on an older host.

The host class can already run get-clip-preferences, and it keeps what the plug-in set there in clipPreferences(). Nothing in it reads the preferred colour spaces as a list, and nothing sets the source clip's colour-space property. On the plug-in side, statedEncoding now reads kOfxImageClipPropColourspace from the source clip. An empty value means nothing was stated. The render then uses the matching encoding whatever the parameter holds, or it falls back to the parameter when the name matches none of the effect's encodings. I want two members on the host. preferredSourceColourspaces() asks get-clip-preferences afresh, because a cached capture could be stale, and returns the names best first. It is empty when the plug-in prefers none or the host is older. setSourceColourspace(name) sets the property.

An older host has no such property, so setting it should throw HostError rather than silently do nothing. That behaviour probably needs a per-version check in the host implementation. Tests should pin down four things. A name the plug-in lists overrides the encoding parameter. A name the effect does not know leaves the parameter in charge. The log line appears once per change of name. The 1.4 host rejects the setter.